The analog input calibration wizard misreports a finished pass. After the device accepts the Finish, step 5 still shows the yellow "Saving final values..." instead of a green "Calibration completed". The printed report takes its date and initials from the device's held record or from the live fields, when it should name the pass by exactly what its Finish sent. If the device takes the Finish but its flags cannot be read back, this should be reported as "Calibration not completed: not confirmed by device". Once the device has ended the pass, Previous or a second Finish must not reopen loop calibration. Operators need the screen and the report to match what the device did.

Today the tests pin a state where, after a Finish the device accepts, step 5's state text stays at "Saving final values..." in yellow. The flag indicator is already green and the report record already says "Calibration completed". The final state never reaches the page, so the screen contradicts the report. I want step 5 to show "Calibration completed" in green once the Finish is confirmed. That should hold on both the K90 and K40 paths and for a pass driven only through the wizard.

The report is the second problem. For LastCalDate and NewCalBy it currently prints whatever the device holds. A pass the device refuses or never answers therefore prints the previous "05/17/2027 XYZ" record under this pass's state. Probably the fields are also read live when printing, so editing step 5's initials or step 1's date after the Finish would change the report. The report should describe the pass as it ran. It should show the date and initials the Finish actually carried ("11/30/2029" and "KLM"), whatever the outcome. It should never show later edits like "ZZZ" or "12/01/2029", nor the old "XYZ" and "05/17/2027". What the device holds is a separate matter. Step 1's last-calibration fields and LoopCalText should keep reflecting the device's record. That record changes only when the device takes the Finish. So I probably need to capture the sent date and initials at Finish time and have the report read that snapshot instead of the held record or the widgets.

There is also a failure mode the current states cannot express: the 227 Finish lands but the 228 read of the flags gets no reply. The device holds the new "11/30/2029 KLM" record, yet we cannot confirm it. Calling this "not finished" would be wrong, and so would "completed". I want a distinct state, "Calibration not completed: not confirmed by device". The test cases change from a bool to the command number that goes unanswered: 0 means every reply arrives, 227 means the Finish is lost, 228 means the readback is lost. The held-record expectations split into heldDate and heldBy so they can differ from what the report prints.

Next, the Previous/Finish case. The old test had the operator go back from step 5 to step 4, re-accept at another current and move forward without finishing. The report then fell back to "not finished" with counts "held by device". Once the device has ended the pass, that is misleading, because the loop calibration is closed on the device side. Pressing Previous and then Finish again must not reopen loop calibration. Step 5 should stay shown, and the loop codes should remain exactly 3, 8, 3, 12, 13, 14, with no second 14. The report should stay "Calibration completed", with plain counts 8000, 30400 and 22400. I probably need a "pass ended" flag that disables or short-circuits Previous and Finish after a confirmed Finish, rather than trying to restart calibration.

Other places that set the step 5 state text after the Finish reply still need a look. The same goes for whatever resets the snapshot when a new pass starts (Back to step 1, or app reset between the loop iterations), so one pass's sent values never leak into the next.

The tests should pin the following. The green "Calibration completed" text after a taken Finish. The exact Finish bytes. The held record versus the reported date and initials in each of the four outcomes, including the absence of edited and old values in the printed text. The new unconfirmed state when 228 goes unanswered. That Previous and a repeated Finish after a completed pass neither leave step 5 nor send further loop codes.